Stamps on snapshots should show month and day names in other languages, which arrive as UTF-8 text. Characters such as "ä" in "März" need to be measured and drawn as real characters. A malformed or truncated byte sequence should come out as the replacement character, never cause reads past the end, and never stop the rest of the stamp from drawing.

The stamp drawing code probably treats the text as a sequence of single bytes. That works for ASCII, but localized names break: a two-byte "ä" is likely measured and drawn as two unrelated glyphs or dropped. A lead byte at the very end of the string could make a naive decoder look past the terminator. I want the font's measuring and drawing paths to decode UTF-8 code points. Any byte that does not start a valid sequence, or a sequence cut short, should map to U+FFFD. That way output is always defined, and width and drawing agree.

The test should pin down several cases through the width measure. An empty string has width 0. "M\xc3\xa4rz" is wider than "Mrz", so the umlaut counts. A stray "\xff" measures the same as an encoded U+FFFD. A truncated "\xe2\x82" measures as two replacement characters, one per orphaned byte, not one. Drawing a string with leading spaces and that truncated tail into a frame at (2, 2) must still leave a stamp there, according to HasStampAt.